The analyze benchmark builds its test image by pasting the generator path, image path and home folder into a shell command unquoted. If the build or scratch folder has spaces or shell characters in its path, setup fails and the benchmark is skipped. Every path in that command should be quoted.

BM_AnalyzeCommand builds one std::system string. It runs mkphase from SORVANTA_BINARY_DIR, writes into the scratch image and then runs mkdir -p on the home folder. None of these three paths is quoted. A build tree like "/home/x/my build" splits into separate words, so mkphase never runs or writes somewhere else, `made` comes out false, and the benchmark is lost. The --surface value already has literal single quotes and is a constant, so it can stay as it is.

I'll wrap each path with benchcommon::Quoted, which the shared bench header now takes from testsupport. It is the same quoting the tests use, so I don't hand-write quote characters like some call sites used to. Those would break on a path that has a single quote in it. The other std::system calls in the benchmarks, such as the cjpeg/convert pair, already get the same treatment. A useful check is to run the benchmark from a scratch or build folder whose name has a space and a quote, and see that it still sets up.